The CNAB remittance file we generate for the bank has two problems. First, the header's generation time comes out as midnight instead of the moment the file is actually written. Second, payer names with accented characters, such as "JOÃO", are written with non-ASCII bytes. The bank's layout expects plain uppercase letters, so the file can be rejected or the name shown garbled. The header should carry the server's current time. Accented letters in the payer name should be written as their plain base letter, for example "JOAO", while keeping the field at its fixed width.

Today the remittance header has the date at positions 11–16 as ddMMyy, and the test already checks that against C()->DATE(). Positions 17–20 should hold the generation time as HHmm. I suspect the header builder formats the time from a date-only value, or from a QDateTime built from the date, so it always yields 0000. The fix is to take the server's date-time once, probably via C()->DATETIME(), and format both the date and HHmm from that single value. Taking one value also keeps the date and time consistent with each other, rather than calling the clock twice.

The name field in the detail record, positions 45–84, is filled straight from ALLCLIFOR.NOME. A name like "CLIENTE JOÃO" either becomes UTF-8 bytes, which shifts every later field, or comes out as something Latin-1 the bank does not accept. I want a normalisation step before padding. One way is Unicode NFD decomposition followed by dropping the combining marks. That is better than an ad-hoc replacement table because it covers Ã, Ç, É and the rest without listing each one. Any character still non-ASCII afterwards should probably become a space or be dropped, so the field stays exactly 40 bytes. Truncation has to happen after the conversion, not before. The address field probably deserves the same treatment, and I'll check whether a shared helper already exists for alphanumeric fields.

The test for the time has to allow for the clock moving while the file is generated. I capture C()->DATETIME() before and after GeraRemessa() and assert that the HHmm in the header lies between the two, comparing as strings. That works because HHmm is zero-padded with a fixed width. If midnight falls between the two captures, the bounds wrap and the comparison is meaningless, so I only assert when both captures share the same date. A midnight value would still fail this check whenever the test runs outside the 00:00 minute, which is what I want to catch.

For the name, I change the seeded client in the fixture from 'CLIENTE TESTE' to 'CLIENTE JOÃO'. Then I assert that positions 45–84, trimmed, equal "CLIENTE JOAO". That pins down both the transliteration and the field width, because the address assertion at 85–124 still has to match; a multibyte Ã would push it out of place. The seed string depends on the database connection and the source encoding handling the non-ASCII literal correctly, so I'll check that the insert stores the accented name as intended.

No other test expectations reference the old client name, as far as I can tell. I'll search for 'CLIENTE TESTE' anyway, to be sure nothing else relies on it.